The stale-temporary sweep that runs before the first save in a folder deletes any old, user-owned hidden file named like ".<name>.<16 hex>.tmp". Other programs leave files of exactly that shape, and one of them may still have such a file open. Today we can delete another application's working file just because it looks like ours. The sweep, and the recording recovery that finds temporaries by name, should only ever touch files this program created. Names should be made unmistakably ours. Files without our marking must be left alone whatever their age, including leftovers from our own older naming.

Right now a temporary is named "." + stem + "." + 16 lowercase hex digits + ".tmp", and TemporaryStem in the implementation's anonymous namespace accepts any name of that form: a leading dot, the ".tmp" suffix, 16 lowercase hex digits before it, and a dot right before those. SweepEntry then removes the file if it is regular, owned by the effective user, not live in this process (IsLive), unlocked, and older than kStaleTemporaryAge. Nothing in the name says it is ours, so another program's ".holiday-in-the-hills.0123456789abcdef.tmp" passes every check. The lock test does not save it either, because the other program has no reason to flock it.

The fix is to put a program mark into the name, ".quillmoor-", in place of the bare dot before the random digits. TemporaryStem then requires exactly that mark. I also considered keeping the old shape and adding a second test, such as a special mode or an xattr. A name is the only thing that survives every file system and that the recovery already matches on, so a mark is simpler. The cost is that files left by our own earlier versions no longer match. Nothing tells those apart from another program's files, so they have to stay. The header comments need to say this outright, including the recording example ".<name>.avi.quillmoor-<hex>.tmp". kMaxStem's comment also now has to count the mark, and 200 still leaves enough room.

I want TemporaryStem visible in the header so tests, and probably the recording recovery, use the same rule instead of copying it. I also want to expose the live-writer check, renamed IsBeingWritten, for whoever else has to skip files this process is writing. Its comment should explain why we don't rely on the lock for our own writers: a lock taken through another descriptor in the same process may not conflict on every file system. While in the header I'll document Flush and the CloseNamed helper.

The test should check that a real writer's temporary name gives its stem back through TemporaryStem. The existing cases should all carry the mark: killed save, killed capture, fresh file, recording, not hidden, 15 digits, uppercase hex, wrong suffix, locked, and foreign owner. It should also plant unmarked files of the old shape, keep one of them open, and check that every unmarked file survives the sweep even when old.